A 32-bit raster whose alpha is 0 on every pixel is always drawn opaque, on the theory that old writers leave the fourth byte unused. That is right for BMP, Targa and icons. It is wrong for formats that state their alpha explicitly, such as PNG, TIFF or Photoshop, where such a picture should be fully transparent. Drawing should honour the difference per format, so the Targa reader must keep its current opaque behaviour.

Today TBitmap::DrawsWithAlpha returns false whenever every alpha byte is 0, whatever the source format. The bitmap is therefore drawn as if it had no alpha. That hides genuinely transparent pictures from formats that declare their alpha. The bitmap now carries a second piece of state beside the alpha mode, saying what all-zero alpha means. It defaults to transparent and is set to opaque by the readers whose byte may be padding. I prefer this to a per-format check at draw time, because the raster alone doesn't know its origin. The reader that sets the mode does know.

In the Targa reader, the asPixelByte case in LoadFromStream has to pass the opaque meaning, because a byte left at 0 throughout is padding. WidenWithAlpha builds alpha from a colour map or the 16-bit top bit, and it passes the opaque meaning too. That keeps Targa output as it is today. Both the straight and premultiplied cases need it. A test should pin down three cases: all-zero alpha drawn opaque under the padding meaning, in both straight and premultiplied modes, and drawn transparent under the default.